This test file starts its own Xvfb server through a local TXvfb class: fork, exec with -displayfd, read the display number, and SIGTERM on teardown. Other X-driven tests probably need the same kind of server, and copying this plumbing into each of them means they drift apart. The tests should share one Xvfb launcher. This file keeps only the one thing it needs that others may not, a screen large enough for its biggest window.

Today the anonymous namespace holds a full TXvfb. Its constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a fixed "3900x2200x24" screen and -nolisten tcp. The parent reads digits up to a newline to form ":N". The destructor kills and reaps the child. Server() returns a function-local static of it. Only the screen size is specific to this file. The rest is generic, and it is the code most likely to be duplicated elsewhere.

I'll move the class into tests/shared/xvfb_helpers.h under an xvfb_helpers namespace and bring it in with a using declaration. The screen geometry becomes a constructor argument, so Server() constructs it with "3900x2200x24" and a comment says why that size. Keeping the size as a parameter rather than baking it into the shared header lets other tests pick their own screen. The behaviour to preserve is the empty Display() when the pipe or the exec fails, so callers can still skip cleanly. The now-unused POSIX includes here (fork, prctl, fcntl, wait) need a look and can probably go. The header must carry its own includes and stay inline so several test binaries can include it. The existing tests that open Server().Display() should pass unchanged. That shows the launcher still works and the 3900x2200 screen still fits the largest window.